The vision header exposes much more than its callers use. It exports the network's whole low-level surface: loading a file, input size, feature count, multiply-accumulate count, the raw forward pass and the kernel instruction-set query. It also has its own `vision::Result` alias for `platform::Result`. Callers only need the feature-print request and the default model path. I want the public header to offer just that, with one shared result type, so the internals can change without touching callers. The header should also state plainly when the weights get read and what errors `perform` can return.

Right now the public vision header declares `loadNetwork`, `inputSize`, `featureCount`, `multiplyAccumulates`, `forward` and `kernelInstructionSet` next to `FeaturePrintRequest` and `defaultModelPath`. It also defines `vision::Result` as an alias of `platform::Result`. The server code that calls it uses only `FeaturePrintRequest`, its `imageSize`, and `defaultModelPath`. It spells its results as `vision::Result` and `imaging::Result`, although the two are the same type. The thumbnails header has the same redundant alias and its own `writeFile`. It looks like a project-wide cleanup: one result type, and each header limited to what its clients call.

My plan is to keep the forward declaration of `Network` and `NetworkDeleter`/`NetworkPtr` in the public header, since `FeaturePrintRequest` probably holds one as a member. The low-level functions move to a folder-private header, which the comment will name as vision/network.h for the folder, its tests and benchmarks. I considered hiding `Network` completely behind a pimpl. It isn't worth it, because the opaque pointer already keeps its layout out of view. Removing the alias means `perform` returns `platform::Result` directly. Even with the alias, `<variant>` was not needed, since the alias names only `platform::Result`. `perform`'s doc comment used to say "given as for forward()", which would point at something callers can't see, so I'll describe the input format inline. I'll also say that it fails with the network file's problem, naming the path, or with a wrong-sized input.

The file comment should say that the weights are read and prepared by the first analysis, on one thread, and that a process which never asks for a print never reads them. That has to match what `perform` actually does, so I need to confirm it loads lazily. Call sites in the server switch to `platform::Result`. Tests and benchmarks that call `forward` or `loadNetwork` must include the internal header. A test should check that `perform` rejects an input of the wrong size, and that a missing model file gives an error containing its path.